When the server already holds its limit of open connections and all of them sit silent, a new arrival is turned away without a reply. A few idle sockets can therefore lock out real senders until the idle time-out fires. Instead, the connection that has waited longest for its request should be dropped at once so the newcomer is served.

Right now, once the four allowed connections are open and silent, the fifth is ended with no reply. The existing test pins this down, and its comment says connections are taken in the order they came, so the surplus one finds the four in place and is refused. The silent ones only go away when the idle time-out ends them. This favours whoever connected first, even if they never send anything. I want the opposite: on overflow, shed the connection that has waited longest for its request and admit the new one. Refusing the newcomer is simpler, but it lets idle clients block everyone.

The test should show three things. First, idle[0] ends without a reply, and it does so fast, well under the idle limit. I bound it at 800 ms measured from the surplus connect. Second, the surplus connection can then POST a normal message and get "OK" back. Third, the other three idle connections still end through the idle time-out. Choosing the victim by wait time probably needs each connection's accept time tracked in the server, and that accept path still needs a look.